Several test files each define their own do-nothing user interface, and some also define their own stepping clock. These are copy-pasted, identical classes under different names. Tests should share one definition of each stub, so that a change to the interface means editing one place rather than every test.

In this test file, DeliveryMessageTest holds a SilentUi member. SilentUi is a local UserInterface whose ProcessPendingEvents, SetBusyPointer and ShowMessage do nothing. Other test files carry the same thing under the name QuietUi, and a FakeClock starting at 5 March 2024 14:07:09 that steps `step` seconds per reading is also duplicated. I am moving QuietUi and FakeClock into the shared test_support header under namespace typrosync::test_support. This file then drops SilentUi and declares its ui_ member as test_support::QuietUi. The behaviour is identical, so the fixture sees no difference.

I keep this file's own FixedClock. It counts readings_ and differs from FakeClock, so it is not a duplicate. CountingUi elsewhere also stays, since it actually records events. This file needs to include "common/test_support.h". Probably the include is already present or comes in with the other includes, and I need to confirm that before building. No new test is needed. The existing DeliveryMessageTest cases passing unchanged is the check.